The statistics window takes its patterns and draws through two separate setters, and each one accepts null. The owner has to remember to call both of them and to call them again whenever the document changes. When it forgets, the window counts nothing or no hits, or it goes on showing stale results. The window should instead read the current document directly and follow its draw changes on its own, the way the trend window is also meant to, so the two can never drift apart.

TStatForm holds a raw `regMgr_` and a `draws_` pointer, which SetRegMgr and SetDraws fill in. Every read of them is guarded for null. RunStat falls back to empty tallies when there is no manager and skips hit counting when there are no draws. RefreshIfOutOfDate has to track `ranOn_` as well as `ranRevision_`, because the manager object itself might be swapped. All of this exists only because the form does not own its data source, and a missed setter call after a document change leaves it quietly wrong.

I'll pass the TDocumentFeed by reference to the constructor and keep it as `document_`. RegMgr() then becomes an out-of-line accessor that returns `&document_.View().Patterns()`. RunStat reads the patterns and `View().Draws()` from the feed each time, so the null branches go away. RefreshIfOutOfDate only needs `ran_`, the revision check and `drawsStale_`, and `ranOn_` can be dropped. The constructor connects the feed's DrawsChanged to the form's existing DrawsChanged slot, so `drawsStale_` gets set without the owner relaying anything. I could keep the setters and merely make them non-null, but then the owner would still be in charge of resynchronising, and that is exactly the fragility I want gone.

The reference means the document has to outlive the window, and the constructor comment should say so. The trend form is moving to the same feed, so its setters disappear too. Every place that constructs or configures either form probably needs updating to pass the feed and drop the old SetRegMgr, SetDraws and SetRegister calls. A test should check three things: a revision bump makes RefreshIfOutOfDate rerun, an unchanged revision does not, and a DrawsChanged emission alone forces a rerun while hit counting is on.